A geographic area travels through the code as a QRectF whose top is north and whose height is negative, or as an unnamed array of four doubles whose order lives only in comments. Every place that needs west, south, east or north works it out by hand, which invites sign and ordering mistakes. The area should be read by named sides, with the conversion done in one place.

In OSMProcessor, the download constructor takes the array from PiecePlan::bounds(PiecePlan::toGridRect(area)) and passes b[0]..b[3] to BoundingBox, trusting a comment that the order is west, south, east, north. The file constructor builds its clip box by hand as left, top plus height, left plus width, top. That depends on the QRectF convention that y is north and height is negative, the same convention RequestPolicy checks with height < 0. Each caller repeats this decoding. A fresh helper per file would not fix that. I want a single BoundingBox::fromArea that turns the QRectF into a box. PiecePlan::toGridRect and fitsGrid should take that box, and PiecePlan::bounds should give way to a toBox that returns a BoundingBox.

This file then reads the grid-aligned box directly and clips to fromArea(area). It needs the BoundingBox header included. The other users of bounds and toGridRect have to move along with it: Pelagor, RequestPolicy, the Overpass query and sources, ApiPieceSource and pieceName. Behaviour must not shift. fromArea must put top at north and top plus height at south exactly as the old arithmetic did. gridBounds must keep the floor and ceil choices on each side. Tests should pin three things. fromArea should match the old hand-built box, including a NaN bound that is still refused. toBox of a grid rect should give the old bounds values. Piece names and request URLs should be unchanged.